Today there is only one vector store per process: the one that get_embedbank creates with the first root it is given. A database whose data folder is somewhere else is handed that store anyway, so its vectors end up under the wrong root. Two in-memory copies of one folder's vectors can also end up writing the same folder. What is wanted is one store per data folder in a process, shared by every caller of that folder, with the process-wide store being its first root's folder store. A child created by fork must never reuse the parent's in-memory vectors and should make its own store.

Right now get_embedbank's slot builds a LocalEmbedbank from whatever root reaches it first, and later calls ignore their root. That store keeps its vectors under its own root, so a recallbase database in another folder writes into the wrong place. I'll add folder_embedbank(root_path). It will key stores by py_path_absolute of the root, hold them weakly, and record the fork_generation each was made at. It will build under a ForkGuardedMutex so two first callers of the same folder share one store, and a constructor that throws leaves nothing behind. I won't keep a plain cache of shared_ptr, because that would keep stores alive forever. Instead, expired entries are erased when a new one is entered. get_embedbank will then create through folder_embedbank, so the slot and the folder map agree. The Python bridge has to swap in the folder's store when get_embedbank returns our own store of another folder. It also has to avoid reusing a retriever that searches a different store.

The test should pin down several things. A trailing slash resolves to the same store. get_embedbank(second) still returns the first root's store. folder_embedbank(second) gives a distinct store whose root_path is second, and repeated calls return it. Inside a forked child started with run_in_children, the store differs from the parent's b but is stable within the child. After the child, the parent still gets b. reset_embedbank runs at the start and end so the slot doesn't leak between tests.